When another client's attempt to take over throttling fails, the helper ends up wrong about who holds what. If the attempt is refused outright, the current holder's throttling stays in force, yet it is no longer removed when that holder disconnects. If the attempt fails part-way, after the earlier throttling has already been torn down, the helper still reports throttling as active. A failed enable should leave the hold on whatever is still in force. When nothing is left, the helper should report inactive with no owner.

Today `ChangeCount::make` bumps its number at the start of every change, whether an enable or a disable, and whether it later succeeds, fails or is refused. `HoldRegistry` uses `isLast` to decide whether an owner's throttling was replaced since it was put in force. So a refused enable from another client makes the holder's change look stale. When the holder disconnects, its throttling is then probably left in place with nobody owning it. A second problem is in `ThrottlingManager::enableThrottling`. It calls `cleanupRules()` first, which removes what was in force, but `m_isActive` is only updated later. A failure after that point leaves `m_isActive` as it was, so `isActive` claims shaping that is gone.

I'll reduce `ChangeCount` to a `countEnable()` that `EngineJobs::runEnable` calls only when the attempt succeeds. `runDisable` and `removeLeftovers` stop counting altogether. The reason is that only a successful enable replaces another owner's throttling. Removing something that is already gone removes nothing, so a disable never needs a number. I prefer this to counting failures selectively depending on how far they got, because whether a failed enable replaced the holder depends only on whether it put anything in force. That is better captured by `m_isActive` becoming false right after `cleanupRules()`. The traffic control backend already undoes what it made on failure, so it should end up inactive too.

The existing manager failure test has to change. It currently expects a failure to leave `isActive` unchanged, and it should now always expect false. The daemon test should cover both cases. In the first, a refused enable leaves the owner as the holder, and disconnecting the holder removes the throttling. In the second, a mid-way `dnctl` failure leaves the state inactive with no owner, and `GetStatus` returns false.